When an administrator imports the user base, the journal entry for users created without a password reads "1 utilisateur(s) importé(s) sans leur mot de passe". The "(s)" forms look sloppy. The message should agree with its count, so that one user reads "1 utilisateur importé sans son mot de passe" and larger counts take the plural. This should match the other counted messages in the application.

Today the journal entry written when an administrator's import keeps users without their passwords uses one fixed text with "(s)" markers, whatever the count. Two tests in the user-base import suite check for that exact text: UtilisateursCreesSansMotDePasseJournalises and UtilisateursCreesParUnAdministrateurJournalises. Both expect "1 utilisateur(s) importé(s) sans leur mot de passe". The same cleanup is under way for import line counts, the presence limiter and the import witness. There is a resource-string mechanism with separate singular and plural forms that FormatNombre chooses between, and it treats 0 and 1 as singular. I probably want to declare this message through that mechanism instead of branching inline, so each form can be translated under its own identifier.

In this file I only need both expectations to become the singular wording, "1 utilisateur importé sans son mot de passe". The import code that writes the entry also has to change to a counted string, and that still needs a look. Both tests create exactly one user, so they pin down the singular. A case with several users would check the plural form, "utilisateurs importés sans leur mot de passe". The super user's import must still write nothing.